Sending an account to closing does nothing useful: the cashier gets the item header in the print text and then no closing window, so an account cannot be paid and released from the main screen. The closing window should open for the account shown. From inside it, the cashier should be able to print the bill, both on demand and when paying. Once the account is paid and released, the main screen should clear the account panel and show the table as free right away, without waiting for the next refresh. If the cashier leaves without paying, the panel stays as it was.

Today `sendToClosing` writes the header into `m_memo`, looks up the order, pauses the main timers and calls `openAccountSettlement`. That call is a stub that returns nothing, so nothing happens after it. `printBill` does four things in one body: it prepares the bill with `Bill::prepare`, composes and prints it, then calls `reloadAccount` and `refreshTableMap`. The closing window needs the middle part, composing and printing the bill for the account shown. It does not need the panel reload and map refresh, because `sendToClosing` will clear the panel itself if the account gets released.

So I split `printBill`. A new `billRoutine` keeps the read of print settings, the compose step, the font and text for `m_memo`, and `printing::printJob`. `printBill` keeps the prepare step, calls `billRoutine`, then reloads and refreshes as before. I pass `billRoutine` to the window as a callback on the hand-over instead of making the window build its own `Bill`. That way the receipt layout, the panel's table and order labels, and the copy in `m_memo` stay in one place. Calling the whole of `printBill` from inside would repeat the prepare step and reload the panel under the open dialog. I don't want either of those while the account is being settled.

`openAccountSettlement` now runs the closing window and returns whether the account was released. I put `MainTimersPause` in its own scope so the timers resume before the follow-up work. If the result is false, because the cashier left without paying, the panel is left untouched. If it is true, I call `clearAccountPanel` and `refreshTableMap`, so this workstation shows the freed table at once; other workstations only pick it up on their next tick. Tests should pin down three things: the panel is cleared and the map refreshed only when the closing reports a release; nothing changes otherwise; and printing from the closing produces the same bill without calling `Bill::prepare` or reloading the account.